The random-edits check compares only the active design's connections before and after an action. An action can make another design's window active, so the check either compares two different designs or misses stray edits. Every design open in a window should be held to what the action names.

Today RandomEdits::RunActions takes "kx::netlist" before and after a targeted action. That goes through CKXHostApp::Netlist, which reads only the active document's master design. If the action makes a different design's window the active one, the two snapshots come from different designs. ChangesOutsideTarget then reports false changes, and changes to the design that lost focus go unchecked. What I need is a netlist for a given IDesign, taken from each open document rather than from whichever one is active.

So I'll split the body of Netlist into a static NetlistOf(IDesign*) that needs no app state. Netlist keeps its "no design window is open" error and forwards to it. The test side then builds a map keyed by design->name() across m_app->Documents(), which needs the KXDocument include there. It compares each design present both before and after.

A design whose last window closed does not appear after the action, so I skip it, since the close's own check covers it. Designs that appear only after the action have no baseline and are also skipped. Sharing one helper keeps the formatting identical to the script-facing netlist. The failure message should name the design. A test should switch the active window and confirm that no false change is reported.